After a merge, every group should carry the same date as the merge's sync date. Then a later merge can tell whether a group that one copy lacks was deleted on the other side since the copies last met, or was created later. Today there is no single way to stamp every group with one date that compares exactly equal to the stored sync date. The wanted outcome is a reliable group-deletion check.

The merge's group handling is moving to a rule that decides deletion from dates. A group present in one copy and missing from the other counts as deleted on that other side only if its date is at or before the moment the copies last met. It also needs a last-met time greater than zero. The check compares the date's milliseconds with the rounded milliseconds of the stored seconds value. So the groups' date column has to be written in exactly the units the dates row uses: a real number of seconds, from milliseconds divided by 1000. Any drift would misclassify groups. I'll add a GroupStore operation that updates the date of every row in the groups table in one statement, rather than touching groups one at a time.

The test should create two groups, stamp both with a millisecond-precise date, and then set the sync date to the same value. It should check that dateForGroupName returns that date for each group, and that the third entry of getDates equals the same seconds value.